The first-read benchmark, where a child process reads a playlist the way a freshly started application would, does not match what the application actually does now. Before the user finishes typing an address, the application does some warm-up work at startup. The benchmark skips that, so its "first read" cost includes work a real user never waits for. The connect benchmark has the same gap. The benchmarks should reproduce the application's idle warm-up before measuring. The first-read benchmark should also report how much of the CPU time is spent in the kernel, both for the first read and for warm reads, so fault and page-zeroing costs are visible.

Right now `readFirstAndWarm` runs in a child process. It calls `sendra::mapLargeBlocksApart()` as the application does at startup, reads the file, and then times `warmReads + 1` calls to `readPlaylistOnWorkers`. For each read it prints wall time, combined user+system CPU time from `getrusage(RUSAGE_SELF)`, page faults from `processFaults()` and the entry count. The parent turns those lines into counters such as `first_vs_warm`, `first_cpu_ms` and `first_faults`. The application, though, also calls `prepareForFirstConnect()` once its window is up, and that work happens while the user is still typing. Read 0 in the benchmark therefore pays for warm-up the user never waits on, and `first_vs_warm` overstates the cold penalty.

The fix is to mirror the application. I call `sendra::prepareForFirstConnect()` right after `mapLargeBlocksApart()`, which means including "State/FirstConnect.h". Then I block on `netkit::backgroundPool().waitUntilIdle()` before opening the file. The wait matters because the preparation probably queues work on the background pool. Without it, that work would overlap read 0 and muddy the measurement rather than remove it. Waiting until idle stands in for the user's typing pause. The connect benchmark's `measure` gets the same two calls at its top, for the same reason.

For the kernel share, I am not adding a second helper that calls `getrusage` again. Instead I change `processCpuMilliseconds` to return a `std::pair<double, double>` of total CPU and system CPU, both taken from one `getrusage` snapshot. That keeps the two values consistent with each other. The call sites use structured bindings for before and after. The total is still user plus system, so the existing `readN_cpu_ms` lines keep their meaning. The child adds a `readN_sys_ms` line, placed among the existing lines in the printed output. On the parent side I add `first_sys_ms` from read 0, and `warm_sys_ms` as the minimum of reads 1 and 2, matching how `warm_cpu_ms` is computed. I should check whether any other caller of `processCpuMilliseconds` exists in the file, since its return type changes. The comment on the helper needs updating to mention the kernel share.

Edge cases come from how the parent parses these lines. It looks values up by name, and the `warm_sys_ms` lookups for reads 1 and 2 probably assume `warmReads` is at least 2, as `warm_cpu_ms` already does. A missing key would silently read as zero, so the new printf format and its argument list must stay in step. There are now five pairs of format specifiers and arguments, and a misordered argument would mislabel a metric without any error.

A check of the change should confirm three things. Every read prints a `sys_ms` line, and that value is never larger than its `cpu_ms` line. After the warm-up, read 0's CPU and fault counts move closer to the warm reads than before. The entry counts stay the same across reads.